The EPTA integration's detail-screen validation code has drifted from the project's formatting rules. Several lines, including a one-line lambda, long conditions and long user-facing message strings, run past the line width the formatter enforces. The file also includes a header it no longer needs. The wanted result is a file that comes out clean under the project's formatter and carries only the includes it uses, so that later reviews show real changes instead of noise. Behaviour must not change: the same checks, the same progress output and the exact same message texts.

In TF_IntegracaoEPTADetalhe::validarRegistro I build a list of messages for each imported line. The checks cover the company code, whether the plate and product are parameterized, whether the plate needs a cost object, the De/Para material mapping and the requisition movement type. The `campo` helper is a single-line lambda. Several of the QStringLiteral messages, the `placa` computation and the CODIGO_TIPO_MOVIMENTACAO_REQ check each sit on one very long line. B_ValidarErrosClick also has two adicionarProgresso calls that exceed the width.

None of this is a logic problem. The code simply no longer matches what the formatter would produce. The sibling files of the integration have the same overlong lines, so I am bringing them all into line together. I also include "EptaStatements.h" at the top. Nothing in the validation or button-click code here appears to refer to anything from it, but I still need to confirm that this translation unit gets nothing else from it, possibly indirectly through another header.

I am rewrapping in the formatter's own style rather than shortening anything by hand. One tempting shortcut is to reword the long Portuguese messages so they fit. I won't do that, because users read these texts in the progress log, and the texts have to stay byte-for-byte identical.

For the messages that are still too long after breaking at the `+` or `<<`, I split the literal into adjacent string literals inside the same QStringLiteral. Adjacent literals are concatenated by the compiler before the macro's prefix applies, so the resulting string is unchanged. The one thing to watch is the space at the split point. "da Aba Parâmetros da " must keep its trailing space before "Tela Principal.", or the message quietly loses a word break. The chained `.asString().isEmpty()` on the parameters query is split per call, and the condition keeps the same meaning.

In the other files of the integration I apply the same wrapping. I lay out the screen-texts table one field per line where an entry does not fit. That file is also switching from its local `Text` struct to a shared `epta::ScreenText` from "EptaTranslations.h". That is a related tidy-up, not something this validation code depends on. Once the include is dropped here, I want a full build to confirm that nothing in this file still relies on declarations that came only through "EptaStatements.h".

What a check should pin down is that behaviour is identical. The validation messages should be compared character for character with the current ones, especially the two De/Para material messages whose literal is split, and the cost-object message that now sits on its own wrapped line. The progress lines "Iniciando Validação dos Dados Informados." and "Possuem Registros que não foram validados!" should keep the same colours. Running the formatter over the file again should change nothing, and the build without the removed include should succeed.